The fixture that groups the tests for the page-reading controls on the adjustment window is named in a way that is too generic and probably clashes with another suite or symbol of the same name built into the same test binary. When two fixtures share a suite name, Google Test can refuse to run or mix their results, and the failing suite is hard to tell apart in reports. The five tests here should run under a suite name unique to these controls, with their test names and checks left unchanged, so reports and filters point at them unambiguously.

Today a fixture class called ReadPage derives from PageTest and carries the helpers these tests lean on: opening the printer with its mechanism off by named quantities, then the adjustment window on it. Five TEST_F cases hang off it: the newest page filling what it shows surely, refusing another pattern or an older page, refusing pages from another model, reading a scan, and checking that the controls cover none of the page's own. Each test names ReadPage as its suite.

The trouble is the name itself. "ReadPage" reads like an action, and it is the sort of name that is likely used elsewhere too, perhaps by another test fixture covering the reading logic or by a function in the code under test. Google Test keys suites by that name across the whole binary, and two different fixture classes sharing one suite name is an error at run time; even without a hard clash, output labelled ReadPage does not say these are the tests for the window's controls. I still need to look at what else carries the name to confirm which of these it is.

I could wrap the fixture in an anonymous namespace, which settles a C++ symbol clash, but it does not change the suite name Google Test registers, so a suite-name collision would remain. Renaming the fixture fixes both cases and also describes better what the tests exercise: the controls the window adds for reading a printed or scanned page. I will call it ReadPageControls and change every TEST_F that names it; the fixture body, the helpers and the test names stay as they are, as does the Filled struct and the AdjustPage constants such as kHeadAngular and kFirstDot.

Other things may need the same rename. Any out-of-class definition written as ReadPage::Something, any friend declaration, and any build or CI filter string such as ReadPage.* would silently stop matching, so I should search the project for the old name before I finish. Comments that mention the fixture by name should move with it. Since a gtest filter that matches nothing just runs zero tests, a stale filter would not fail loudly, which is why the search matters.

No behaviour changes, so no new assertion is needed; the tests themselves are the check. What I want to see afterwards is that all five cases still build and pass, now listed under the new suite, and that any other suite that previously shared the old name runs alongside them without a duplicate-suite complaint.